CGridCore still declares four virtual hooks: OnReserved1, OnReserved2, OnReserved3 and OnReserved4. They have no documented purpose and empty or constant bodies. They clutter the grid's event interface and invite subclasses to override meaningless slots. Remove them so the hook surface lists only real events.

CGridCore has a long list of virtual event hooks, and each has a trivial default body. Four of them have no meaningful name or parameter names. OnReserved1(int, int) and OnReserved2(int, int, int) are empty void functions. OnReserved3 and OnReserved4 each take four ints and just return 1. Why they exist is unclear. The problem is not behaviour. These placeholders make the interface noisier and suggest extension points that mean nothing. I could rename them to something descriptive, but nothing gives them a purpose. Deleting them outright is cleaner than keeping stubs.

The declarations in the class header have to go along with the definitions, or the link will fail. The bigger risk is any subclass that overrides one of these hooks, or any call site that invokes them. That override would then fail to compile if it uses override, or silently become a non-virtual orphan if it does not. I still need to search the project for every use of the OnReserved names before removing them. No runtime test really applies. The check is that the whole project builds and that the remaining hooks keep their signatures unchanged.